The model number is checked in scattered places with raw integer tests such as "0..3" and "2 or 3". Each reader and writer of the zem format can drift from the others about which models are named and which store transition kinds. The binary writer should follow one shared definition of what each model keeps, so that a model header and a transition's "Type:" field come out consistently.

put_modele writes a model name only when the number is between 0 and 3. Otherwise it writes the number, less one if it is above 3. zem_tpen_transition::put_zem writes " Type: " only when the model is 2 or 3. The other files already classify models through zem_model_kind_of, zem_known_kind, zem_stores_transition_kinds and zem_is_parallel. The text parser and the text writer now use those, so this writer is left holding the same rules as bare literals. I replace both tests with those helpers and keep the int parameter, converting it with zem_model_kind_of. That way the call sites stay as they are.

Indexing kNames by the raw modele stays correct only if zem_known_kind is true exactly for codes 0 through 3. The new test pins this down. The unknown-number branch, including the minus-one shift, stays unchanged. The test should check the header for codes 0 to 3, 4 ("3") and -2, and check that " Type: 2 " appears only for marvo and synccharts.